The stitch editor window has a public HasBackPage() accessor. It exists only so tests can ask whether the back tab is visible, and nothing in the application itself needs it. I'd like the window's interface to carry only what the program uses. The editor and export-window tests should still confirm whether the back page's tab is shown, but they should check the tab widget directly instead of going through a window method kept just for them.

Right now TfrmMvkEdit::HasBackPage() returns tsTab_->isTabVisible(1). It is declared in the class next to View, Document and Picture. Several tests use it to check whether the back tab shows. The stitch editor tests use it for a file with a back, a file without one, and a damaged back that hides its page after switching to tab 1. An export-window test also asserts it after the end-to-end export. The method is a test hook in production code. I would still want to confirm that no non-test code calls it before I delete it.

I'll put a small helper in the shared test header, next to the other UI helpers in namespace tav::test. It finds a QTabWidget by object name and reports whether tab i is visible. It also needs to return false when the widget can't be found, so a renamed tab widget makes the test fail instead of crashing. Adding a friend declaration or keeping a test-only accessor would leave the coupling in place. The test code already looks up "tsTab" through findChild in the damaged-back test, so a name-based lookup fits what the tests do today. A similar label-text helper belongs in the same header, so the header gains the QLabel and QTabWidget includes.

After that, I remove the declaration and the definition, and replace every call with the helper using "tsTab" and index 1. The tests should keep checking exactly the same things: the tab is shown when a back exists, hidden when there is none, and hidden after the damaged back is visited, along with the two shown messages and the Damaged state.